When a read filter drops bytes, reads still return the number of bytes the handle delivered, not the number left in the buffer. Callers then read stale bytes past the filtered data. Reads should return the filtered length. The receive counter and the read-count status should keep counting raw bytes.

Today FinishRecv, and the TCP socket's own RecvBuffer, call Delivered when a read yields bytes, then return their original result. Delivered adds the count to FRecvCounter, reports HR_ReadCount, passes the bytes to the monitor and then runs DoReadFilter on the buffer. If the filter removes bytes, as one that erases every 'x' does, the data in the buffer shrinks. The returned length does not, so the caller treats leftover bytes as data. I will have Delivered return the count the filter leaves and have both call sites assign that result. This relies on DoReadFilter updating Count when it shortens the data, which I still need to confirm. The counter, status and monitor run before the filter, so they keep the raw count.

Changing Delivered's return value keeps the counting, reporting and filtering together. The header comment needs an update too. Tests should pin down that "axbxcx" read through an x-erasing filter returns 3 bytes, "abc". They should also check that RecvCounter is 6, that the status reports "6", and that the higher-level RecvString and RecvPacket still return "line" and "rest" through the filter. Both the plain socket path and the TLS-routed TCP path need this coverage.